The headless chart companion is slow when it saves JPEG pictures. The tree, tarot and cosmogram views are encoded one after another. Start-up also waits on file reads that could overlap its other work. Batch runs with many charts should finish faster, and the written files and their order should stay the same.

Today TChartSession::SaveImage saves one view at a time through the save prompt. The batch loop calls it three times per chart, so each JPEG encode waits for the one before it. I want a SaveImages call that takes the views with their file names. It takes each frame's Picture first, starts one std::async encode per picture, then collects the results in the given order and writes each through WriteJpegFile. A null picture gets the usual SaveImageRefusal information. A view with no frame is skipped. The PNG path stays sequential. For start-up, I keep a TStartupPrefetch in the session. The constructor creates it with the tree and taro frames, the first country, and the country part of the city if the city names one. It is reset once the frames and dignities are built.

The header only needs the forward declaration, the member, the SaveImages declaration, <utility> and <vector>. Tests should check that SaveImages writes the same files and contents as separate SaveImage calls, including the refusal for views without a picture. The prefetched city base should give the same lists as a fresh read, and a file replaced after the prefetch should be read again.